fixed_exchange and fixed_neighborhood each take an open-site count that both of them ignore. Callers still compute and pass it, which suggests the count matters when it does not. Drop the dead parameter so that call sites and tests read honestly.

Both fixed_exchange and fixed_neighborhood take an int open_count, but the parameter is unnamed in their definitions and never used. Each one works out the open set on its own by scanning NODE[j].LOCATED. Callers still pass `located`, as in Fixed_Upper_Bound, Fixed_Lagrangian and Solve_Fixed_Charge, and tests and benchmarks save fixed_add's return value only to hand it on. I could make the functions trust the argument instead, but then a caller could pass a stale count that disagrees with LOCATED. Removing the parameter is simpler and keeps the node flags as the only source of truth.

Every declaration, definition and caller has to change together, or the build breaks. In this file `located` is still needed for NUMB_OPEN and for the `located >= 1` guards, so it stays. In the tests, the dropped `k` is better replaced by asserting that fixed_add returns 3, so that value is still checked. In the benchmarks, DoNotOptimize keeps the fixed_add call from being discarded. Behaviour should not change, and the existing exchange and neighborhood tests should pass as they are.